The period "dal/al" fields in the plan window use plain date edits. A typed day that the month does not have is quietly moved to the month's last day, not refused. The installation date page in the settings behaves the same way. These fields should refuse invalid dates and match the date fields elsewhere. Invalid dates must never reach the plan.

The plan window's header declares m_dal and m_al as QDateEdit. The source builds them with a calendar popup and a dd/MM/yyyy display format. A QDateEdit corrects an impossible day such as 31/02 by itself, so the window never learns that the entry was wrong. The settings window had its own copy of this setup, with an Italian locale, Monday as first day and red weekends. A shared date field that takes the data module and offers an Accetta() check fixes both places, and the settings window already uses it to refuse the date before saving. I could validate dateChanged in each window instead, but by then the value has already been corrected.

In this header I swap the forward declaration of QDateEdit for CampoData and retype both members. I also declare periodoAccettato(), which probably runs Accetta() on both fields before the period is applied. Its body, and the places that call it in the source, still need writing. A test should type 31022023 into a field and confirm. It should check that the invalid-date warning appears, that the text stays unchanged, and that nothing is applied.